When the practice window opens, the read-aloud feature sets up its voice and sound device right away, inside its constructor. That costs milliseconds before the window first paints. The panel that shows whether reading aloud is available is not even on screen until the window has grown to fill it. Startup should not wait on speech setup. The window should paint first, and the voice and device should be ready soon after. If the user presses key 9 before that, reading should still work, setting things up on the spot.

Right now the ReadAloud constructor calls useOutput(defaultOutput()) directly. That builds the WAV or device output and the player, then calls showState, all before the main window has painted. Everything after that assumes player_ exists. speaking() dereferences it, stop() dereferences it, readQuestion checks player_->available(), and showState reads available() and unavailableReason(). So the setup cost lands on the startup path, even though its only visible effect is the state of a button in a panel that is off screen at that moment.

I want to defer setup without losing eager readiness. A QTimer::singleShot(0) would probably run before the first paint. I will post a custom event to the ReadAloud object instead, at priority Qt::LowEventPriority - 1, so it sits below the repaint's low-priority update request and is handled after the first paint. The event type is QEvent::User + 2; I still need to confirm that no other object in the project posts that same type. customEvent will check the type and call a new private player() accessor. That accessor creates the output through useOutput(defaultOutput()) if player_ is null, then returns *player_. Lazy creation also covers a press of key 9 before the event arrives: readQuestion will call player(), so the first press builds the player itself.

A null player_ must now be treated as a valid state. speaking() returns false while there is no player. stop() does nothing. Neither should force creation, because stopping or asking about speech before anything exists should not pay the setup cost. showState goes through player() for the available() check, and at that point the player is guaranteed to exist, so player_->unavailableReason() in the same function is fine. useOutput still calls showState after it installs the player, so there is no recursion. The header needs a protected customEvent override and the private player() declaration. Any tests that inject an output through useOutput should keep working, because player() only builds the default when none is set. But if such a test installs its output after construction, the posted event might fire later and find the player already present. That is harmless, since player() then does nothing.

Tests should check these behaviors:
- After construction, with no event processing, speaking() is false and stop() does not crash.
- After the posted events are delivered, the command button's enabled state and tooltip reflect the output's availability.
- Triggering a read before the event loop runs still creates the player and reads.
- A test-provided output set before the deferred event is not replaced by the default one.